When another client destroys one of the game's windows, the X error reporting drops more than it should. Today every error naming that window is silently dropped, whatever its kind and whenever it was made. Only the one error that this end really brings should be dropped: a window or drawable refused in a request made after the window went. Every other error, including one about the gone window's id, should still be named. Otherwise real faults vanish from the report just because a window was once closed from outside.

The filter now drops an error if either of two rules holds. The first, `IsGone`, drops any error whose resource id equals that of a window recorded in `gGone`. It ignores the error code and the serial. The second drops a `BadWindow` or `BadDrawable` whose serial comes after some gone window's `before` mark. That second rule is the one the destruction explains. SDL handles the window's last events, asks for its parent, fails, and then uses the parent it never got. The failure names a meaningless resource, so the rule cannot go by id. The first rule is much broader than that. An error made before the window went, or one of another code such as `BadMatch`, is hidden only because its id matches. Probably an X id can also come back on a later resource, and then the rule would hide errors on something else entirely.

I mean to drop `IsGone` and keep only the code-and-serial rule. I'll give it a name that says exactly what it accepts, `WindowRefusedAfterGameWindowGone`, and rewrite the comment to match. Both places that filter need the same predicate. `NoteError` filters as the error arrives. `NameX11Errors` filters again when it swaps out `gUnnamed`, because a window can be recorded gone after its error was noted. Both keep their structure. The `kHeldErrors` cap and the locking stay as they are.

One edge case: a `BadWindow` on the gone window with a serial at or before `before` is now reported. That is right, since the request came while the window still stood. Tests should pin three things. An outside destroy followed by SDL's event handling names no error. A non-window error after the destroy is still named. A `BadWindow` from before the destroy is still named.